Copying a geometry for the GML encoder has two user-visible gaps. When a member of a collection carries a crs name the reader rejects, the resulting ValueError does not say which member failed. A top-level geometry's error is fine, but deep inside a collection the message is hard to trace. Separately, if a member's type is a text that only compares equal to the proper type name, such as a StrEnum member, the step after the encoder cannot pair that member with its element. Errors in collections should name the failing member, and StrEnum types should encode like plain strings.

In `crs_swapped`, a crs name that `gml::srs_name_read` rejects makes the method return -1 and pass on whatever the reader raised. For a single geometry that is enough. But when `path_` is not empty, we are copying a member of a collection, and the reader's message says nothing about where in that collection the bad name sits. `unable` already formats messages with the member's place. So in that case I take the raised exception with `PyErr_GetRaisedException`, turn it into text, and re-report it through `unable(type, "%U", ...)`, which keeps the reader's own wording after the place. I do this only for a ValueError. Any other exception, such as MemoryError, and every top-level failure keep propagating untouched. If `PyObject_Str` itself fails, its error stands and I still return -1.

The StrEnum problem comes from the mending pass after the encoder. It matches a member's type against the exact type text, and a str subclass that is merely equal to that text leaves members unpaired there. `geometry` already resolves the type to an index `t` through `match_geometry_type`. Once `t` is known to be neither an error nor none, I overwrite the type key in the copy `d` with the exact interned text in `names_->geometry_type[t]`. This keeps identity-sensitive code downstream working. Adding a subclass-tolerant comparison in the mending code would instead spread the tolerance into more places. `d` should be the copy and not the caller's dict, but that is worth confirming.

While in these functions, I replace the paired `enter_recursion`/`leave_recursion` calls in `members` and `mend_member` with a scoped `Recursion` guard. In `members`, the leave call sits after the loop and `path_.pop_back()`, so any later early return would have to remember it. A guard released at scope exit removes that risk, and `mend_member` reduces to a single expression. The messages " while copying a geometry" and " while writing GML" stay the same. I should check that the guard does not count as entered when the check fails. Otherwise its destructor would undo a level that was never taken.

Edge cases: a member whose srs name is not text, or has no name, still takes the earlier `unable` paths. A top-level bad srs name raises exactly what the reader raises. Nesting past the limit still raises RecursionError.

Tests should pin down four things. First, a collection whose member has an unreadable srs name gives an error that carries both the member's place and the reader's text. Second, the same bad name on a plain geometry gives the reader's unchanged ValueError. Third, a collection whose members use a StrEnum type encodes the same as one using plain strings, with each member's srs name written. Fourth, deeply nested collections raise RecursionError, and later encodes still succeed, which shows the recursion count stays balanced.